When no work folder is configured, run-log lines go to the per-user fallback folder. The tests that check the day's run log still read from the empty configured folder, so they look in the wrong place and miss what was logged. They should read the file that was actually written.

Today WriteRunLogAt takes RunLogFolder() and swaps in RunLogFallbackFolder() when it is empty, creating that folder with makePrivatePath. That choice lives only inside the writer. Tests such as the hot-directory refusal test build the path with RunLogFilePath(RunLogFolder(), now). So whenever RunLogFolder() is empty they point at a relative day file rather than the fallback where the line really went, and the contains check fails.

I will move the choice into a small public function, RunLogWritingFolder(), that returns the configured folder or the fallback, and have WriteRunLogAt use it. The writer still calls makePrivatePath only for the fallback and still skips writing if that fails. I prefer this to copying the empty-check into each test, because the writer and the readers then share one rule. The other run-log readers, TodaysRunLog and the print-to-PDF test, switch over too. The refusal test should keep checking that the reason appears in the log that was actually written.